The rule that a league owns three divisions, numbered from three times the league, is written as a bare 3 in many places across the code. These copies can drift apart. It should be stated once, so the counterpart-division lookup, postseason dates and standings always agree.

In this file, Counterpart_Division maps a division to the same slot in the other league as (nDivision + 3) % 6. Set_Postseason_Dates adds the seven-day first round only when Get_Max_Divisions_In_League() >= 3. Both bare 3s mean the same thing, divisions per league, which the other files also hard-code: Get_Division_League, First_Division, the All-Star installer, the standings writer and the team-names dialog. One editor even keeps its own private copy. I'm putting a single DIVISIONS_PER_LEAGUE next to NUM_DIVISIONS, with a static_assert that NUM_DIVISIONS equals NUM_LEAGUES times it. Every site then uses that name, and the modulus here becomes NUM_DIVISIONS rather than 6.

Behaviour should not change. The values are still 3 and 6, and the comparisons (>= for the first round, >= 2 for the championship) stay as they are. The editor's private constant has to go, or it will clash with the shared name. A test should pin down that Counterpart_Division pairs 0↔3, 1↔4 and 2↔5. It should also pin down that postseason dates for three-, two- and one-division leagues are unchanged.